In the boy's lens portrait, the fan of fine rays through the head reaches as far as the wide halo of rays does, so it crowds the picture. The scene-4 lens shots and the scene-5 zoom that starts from that picture look too busy. The fine rays should stop short of the halo's outer edge, and the regression goldens should match the new look.

In self_regions the boy gets a sunburst halo at (cx, cy - 10) with what I read as radius 120. He also gets a ray_lines fan from the same centre, and that fan's length argument is also 120, so both reach the same distance. I'm cutting the fan's length to 80 so the fine rays stay inside the halo and the wide rays show on their own further out. That only touches the boy's path. The girl's regions don't change. I'm also fixing two comments. S_PATTERN now describes only the rays on the boy's backdrop, and the header points at SELF_VALUE instead of self_index, which probably needs a check against the rest of the file.

The golden hashes depend on the rendered frames. So the frames at 58000 and 62550 in scene 4, and at 62900 and 63400 in scene 5, where scene 4's picture is still on screen, need new hashes. The scene 3 entries before them keep their values. So do the scene 5 flight frames at 64200, 65000 and 70000, so the change shouldn't reach past the zoom-out. The regression test should pin exactly this: four hashes change and every other golden matches as before.